Stale-lock detection for our QLockFile-compatible lock files gives up in sandboxes. Where /proc/locks is missing or unreadable, for example a /proc that holds only processes or no /proc at all, every lock file is reported as "/proc/locks cannot be read" and is never judged. A lock left by a crashed process therefore blocks the user until the lock file is removed by hand. The judgement also ignores the machine id and boot id that newer Qt writes into the file. Lock files should be judged the way QLockFile judges them, including across reboots, whether or not /proc is present.

At the moment `judge` starts by asking `kernelLockOn(identity)`. When it gets Unknown it sets the reason to "/proc/locks cannot be read" and returns Unjudged. It never looks at the file's content. In a sandbox where /proc holds only processes, or is missing, that means no abandoned lock can ever be reclaimed. QLockFile itself never reads /proc/locks. It decides on the content: pid, program, host and, from Qt 5.10 on, a machine id and a boot id on the fourth and fifth lines. Our `Owner` parser stops after the host, and `isThisHost` compares host names only.

I plan to judge by content whenever the kernel lock is not known to be held. This works because the takeover is still protected: `takeOver` needs a non-blocking `flock` on the file, and a living holder never lets that succeed. That protection fails in one case, which is when the file cannot be opened at all. Today an open failure other than ENOENT returns Abandoned. That verdict is only justified when /proc/locks actually said Free. Otherwise nothing can tell, so I return Unjudged with a reason saying both things failed. `takeOver` has the same gap: on the path where it could not open the file, it must look again unless the kernel state for the fresh identity is Free. Before, only ENOENT sent it back.

Next I extend `Owner` with `machine` and `boot`, read from lines 3 and 4 of the split content. `isThisHost` then takes the whole owner. The host name still decides first, and an empty host or a failed `gethostname` still counts as ours. If the file names a machine id and `QSysInfo::machineUniqueId()` returns one, the ids decide instead, which matches QLockFile. A file from this host but from an earlier boot is stale no matter which pid it names. So if the boot id is non-empty and differs from `QSysInfo::bootUniqueId()`, it is abandoned. Without /proc our own boot id is probably empty, so every file that names a boot id counts as stale. That is what QLockFile does in the same situation, and matching it keeps us from disagreeing with Qt peers.

`isRunning` currently treats an unreadable `/proc/<pid>/exe` as "not running". Without a full /proc that would turn every live holder into a stale one. When `/proc/version` is missing, which suggests /proc is absent or process-only, I instead count the living process as the program named, like QLockFile, which does not compare programs there. Where /proc is complete, an unreadable exe still counts as another program, as before.

In the other files, `SharedFileLock::unlock` stops waiting once a new lock file's kernel lock is anything but Free, because without /proc/locks a new file is probably the waiter's. Its message for an unknown error gains the errno from creation. The settings reader separately has to report a missing /proc for its memory file. These changes belong to the same sandbox work.

Tests should cover these cases without /proc/locks. A file whose pid is dead is judged Abandoned. A live holder is still protected by the flock takeover. An unopenable file yields Unjudged with the new reason. A file with a foreign boot id is Abandoned even though its pid is alive. A differing machine id overrides a matching host name. A file without lines 3 and 4 behaves exactly as before.